The Communication Data View decides whether bytes appear as hex by asking "is this MODBUS RTU?". That ties the log to one protocol. Instead, the caller should say directly whether bytes show as hex, so whichever protocol is in use can choose how its traffic appears.

Today `AppendCommFrame` and `CommByteText` take a `modbusRtu` flag. When it is true, each byte is shown as two hex digits from `texts.hex`. Otherwise the byte comes from `texts.chars`, as its character or name. The flag only ever picks between those two tables, yet its name bakes in one protocol. Elsewhere the code is moving protocol-specific choices out of shared code: `MainGrids` now takes a `RegisterList` and follows `outcome.alsoMonitorValues` instead of testing for MODBUS, and `ExpectedReply` no longer carries a framing enum. So the comm log should be told "hex or not", and the protocol in use decides that.

I am renaming the parameter to `hex` in both declarations and definitions and updating the header comment to say what the flag means. Behaviour stays as it is: the 512-byte cap and the 500-row cap are untouched. The callers that pass the flag probably need a look so they get it from the protocol rather than from a framing check. A test should check that `CommByteText(b, true)` returns the hex text and `CommByteText(b, false)` returns the character text, for the same byte.